The application's look lives in hidden global state: a static colour scheme behind free functions, plus a separate global theme-name value that a binding object has to be kept alive to watch. Widgets reach into that global while painting, and tests must reset it by hand after each case. I want the chosen theme and its generated scheme held in one object that the application owns and passes explicitly to the screens and widgets that need it. Changing the choice should still restyle everything with the fade, and tests should get a fresh look per case.

Today the header exposes applyTheme, applyThemeWithTransition and currentColorScheme. The last returns a function-local static that starts as the normal scheme, and applyTheme overwrites it. ThemeBinding subscribes to appThemeName() and applies the theme, with the transition, on every change until it is destroyed, holding only a subscription id. So there are two globals, the name and the scheme, kept in step by an object whose lifetime the caller must manage. Any self-painting widget, such as DropDown in its paintEvent, silently depends on that static. The old test fixture also has to set the name back to normal and clear the stylesheet and palette in TearDown.

I will fold all of this into one class, Theme. It takes the QApplication, styles it with the normal theme at once in the constructor without a transition, and owns an Observable<std::string> choice plus the applied ColorScheme by value. Setting the choice runs a private apply that covers visible windows with a grab of their old look and restyles underneath. Because the scheme is now a member rather than a pointer-sized forward declaration, the header has to include color_scheme.h, observable.h and <string>. I prefer this to keeping the global and only hiding the binding. With the global gone, the dependency shows in constructors: DropDown gains a const Theme& parameter and reads theme_.scheme() while painting, and other self-painting widgets and their callers probably need the same treatment. Whatever still calls appThemeName() or the removed free functions needs a look.

Edge cases stay as before. An unknown name, including the empty string or a differently cased "Pink", falls back to normal. Windows that are hidden or empty, and tooltips, popups and the desktop, get no overlay. A quick second switch grabs the earlier fading picture, so it fades from what is on screen. The choice lives in memory only, so every run starts normal.

Tests should use a shared fixture that constructs a Theme per case. The parameterised palette test should also check that theme.scheme() equals the scheme generated from the expected seed. A naming lambda that gives the empty-name case the name "empty" is needed, because an empty string cannot be a test name. One test should assert that each change of choice restyles the running application, checking both the palette and a filled button's painted colour.